Saving a large project (or one diagram) to a file gives no feedback: the program sits silent while hundreds of thousands of data points are written, and the user cannot stop it. Saving should report how far it has got and be cancellable, as long reads are.

Today WriteDocument takes the plots, an optional plot and a TXmlWriter, and walks plots, graphs and data values with no hook for reporting. The model services are gaining an IProgress that long reads and writes report to. So the save path needs a way to pass that progress down to the loop that writes values. I'll add an optional IProgress* parameter to WriteDocument, defaulting to nullptr, so that existing callers and tests that build documents in memory still compile and behave as before. WriteProjectFile probably takes the progress from plots.Progress(), counts the data points up front for the total, and passes it in.

Inside, a small counter threads through WritePlot, WriteGraph and WriteValues. It steps only every kPointsPerStep points within each graph and not on every point, so that the cost per point stays low. Formula graphs have no points and are not counted. A progress step may raise ECancelled, so WriteProjectFile's temporary file must be left unrenamed when that happens. A test should check that the steps rise monotonically and that a cancel leaves the target file untouched.